If a file that a change would remove has turned out to be a folder, the change still writes its journal and then cannot carry it out. The journal is left behind and blocks every later change. Such a change should instead be refused before anything is written, leaving the files and the journal as they were.

In FileTransaction::commit I loop over the steps and build journalLines. A replace step stages its data and checks the target first. A remove step is recorded with kRemove and nothing else. If the target of a removal is a real directory, unlink() can't remove it. The journal then records a removal that will never succeed, and a journal that stays blocks every later change. The check has to come before the journal is written. A failure part way through carrying out the steps would be too late.

I'll add a small isFolder helper. It uses lstat, not stat, so that a symbolic link to a folder still counts as removable: unlink() removes the link itself. When a remove step's target is a folder, I throw an AppError that names the path with TextFile::nativeName and says it is a folder and is left as it is. A test should mix a replace with a removal whose target is a folder. It should expect the error to contain "it is a folder" and committed() to be false. It should also check that no journal exists and that the replaced file still holds its old content. The next case in the same test has to rebuild its folder afresh.